Every place that reads the values part of an IP-address column parses the U128 header itself, works out the byte offset, copies the remaining bytes, and opens a CompactSpaceReader. The test helpers, the benchmark-style column builder, and the fuzz target all repeat this. Opening that part, header included, should be a single library call with documented errors. Tests and other callers should also be able to write values given as plain 128-bit numbers, not only as Ipv6Addr.

At the moment `open_values` in the tests deserializes `U128Header` from a span cursor and takes the offset as `bytes.size() - cursor.size()`. It then copies the tail into a fresh `Bytes` before calling `CompactSpaceReader::open`. The column builder elsewhere and the fuzz target follow the same pattern. I'll move this into the library as `open_compact_space_column_values(const SharedBytes&)`. It deserializes the header from `as_slice()` and hands `bytes.slice(...)` of the remainder to `CompactSpaceReader::open`, so the tail is no longer copied. Errors come from the header first and then from the reader open, and the header comment should say that. The test helper still reads the header separately when the caller asks for `num_vals`, because the new function doesn't return it. The fuzz target's truncated-header path now ends in an error result rather than an early return, and it keeps checking `reader`.

For writing, `write_compact_space_values` only accepts `Ipv6Addr`. I'll add a `U128` overload and have both share a small templated `write_all` helper rather than duplicating the loop. The helper relies on `CompactSpaceValuesWriter::push` accepting `U128`, which the test helper's writer already appears to use. The WriterBytes test should check that the overload writes exactly the same bytes as `write_values` for each case, using that case's `space`.